Every mesh that has normals currently stores a second per-corner index array, even in the common case where each corner's normal index equals its position index. That duplicates a full corner-sized array for nothing and costs memory on large meshes. Meshes whose normals follow position numbering should not pay for that copy, and loading and preparing them must still give the same results.

Right now ReadNormals reserves normalCorners to the size of corners and pushes every normal index it reads, one per corner. Nothing is gained when the index at each corner equals mesh->corners at that position, which is the usual layout. My plan is to keep normalCorners empty while every index read so far matches the position. When the first mismatch appears, I backfill the array by copying corners up to that offset, and from then on I push every index. Making this choice lazily means one pass and no second scan. I also clear the vector first so a second normals block can't append to stale data.

The empty vector now means "same as positions", so anything that indexes normalCorners directly becomes wrong. Prepare has to switch to an accessor like NormalAt(i) that falls back to corners[i], and I still need to check the other readers. There are three edge cases: the mismatch lands at corner 0, the mesh has zero corners, and a mismatch shows up only in the last face. Tests should check that identical numbering leaves normalCorners empty, and that a mixed mesh returns the right normal for every corner, including the ones before the first mismatch.